The LZH decoder's handling of where a code ends is only partly pinned down by tests. I want a test showing that a complete code decodes to exactly its original length, while any shorter prefix of it is reported as running out. This should hold for every kind of input: one byte, plain text, long runs, random noise and mixed data. Decoding in pieces of various sizes must also give the same bytes. Compressed blocks are read back from files, so a truncated member must never pass as complete, and a complete one must never be rejected.

The existing `WholeBuffersAndCutCodes` test covers whole buffers and some cut codes, for example that an empty input's code decodes with result 1. What it does not pin down is the end of the stream. The decoder reads one byte ahead of the bits it consumes. The encoder ends every code with a zero byte, and that byte is the one read ahead. So the full code must decode with 1. A prefix that drops even that last zero byte must return 0, because the decoder would need a byte that is not there. An off-by-one here would either accept truncated data or demand a byte past the real end, and it is easy to hide, because the final symbol's code length varies with the data. I will look again at the read-ahead in the decoder in case this test exposes such a mistake.

I prefer checking every cut from 0 up to `code.size() - 1` over sampling a few, since the interesting failures sit right at the tail. The inputs are chosen so the last symbols differ. One byte is the minimal case. A 5000-byte run ends in long matches. Seeded `std::mt19937` noise produces rare literals with long codes. Text and `Mixed` data give ordinary mixtures. For each input the test asserts the full decode returns 1 and matches, and that every prefix returns 0. It also decodes through the `Decode` helper in pieces of 1, 7, 64 and 4096, so that buffer boundaries cannot change the output.